Loading game data hangs if one of the data files' names is a FIFO. The loader opens it as an ordinary blocking stream and waits for a writer that never comes. A name that points at a device, a folder, a symbolic link that leads nowhere, or a link loop gives a vague error or none. The loader should never open anything but a regular file, so nothing can block or trigger a device. Such names should still count as "File not found", but the error should say what is actually there, so a user can fix their data folder.

Right now ReadDataFile checks FileExists and then opens the path with a std::ifstream in binary mode. It reports a failed open with std::strerror(errno) and sizes its chunk from fs::file_size. An ifstream opens blocking, so a FIFO stops the whole load until something writes to it. A symbolic link to /dev/zero passes the existence check and is read as if it were data. The errno printed after an ifstream failure is also not dependable. Meanwhile RegularFile::Open already opens with O_NONBLOCK and O_NOFOLLOW when asked, but it only checks the type with fstat after the open. That means a device is opened before it is refused, and opening a device may itself do something.

So the first fix goes in RegularFile::Open. I look at the name before opening it: lstat when links are refused, stat otherwise. A link under kRefuse gives ELOOP, a folder gives EISDIR, and anything else that is not S_ISREG gives "not a regular file". The fstat after the open stays, so the descriptor is still checked for what it actually is.

The loader can't just keep its ifstream behind that check. An ifstream can't open non-blocking or refuse links, and it would open the name a second time. ReadRegularFile also doesn't fit, because it reads the whole file into memory while DataReader reads a chunk at a time. So I'll wrap the descriptor RegularFile already holds in a small std::streambuf with a 1 << 16 byte buffer. It retries on EINTR, returns eof on a zero read, and throws std::system_error on any other read error. The istream catches that throw and sets its bad bit, so a failed read never looks like a normal end of file. RegularFileStream keeps the file, the buffer and the istream together behind a pimpl. A default-constructed stream, or one whose Open failed, is bad. Open starts from fresh state each time. Size returns the st_size recorded at open, or 0 when nothing is open.

For the message I need a way to describe a name without opening it. LookAtName uses lstat and treats ENOENT or ENOTDIR as nothing there; for a symbolic link it readlinks the target and stats through it. ELOOP becomes a link loop. To tell a self-link apart from a longer loop, I compare the lexically normalized target, resolved against the parent directory, with the name itself. A link whose target is missing is "leads nowhere", and any other error is kUnknown with the strerror text. I only call it after Open has failed, so the normal path costs nothing extra.

In ReadDataFile I map the result. kNothing stays kMissing with the old "looked for" text. kLinkNowhere and kUnknown are also kMissing, with the description added after the path. kFolder, kSpecial and kLinkLoop go through the DataFileError form that takes what was found; I'll check that constructor still counts as "File not found". kFile means a real file that could not be opened, which is kCorrupt with Open's own reason. The chunk becomes min(Size() + 1, kChunkSize), and the now-unused includes come out.

Tests should check that a file with "\r\n" reads back byte for byte with Size 18. A FIFO and a link to /dev/zero should both give "not a regular file" with a bad stream, and the FIFO test must not hang. LookAtName should return the exact text for each case: a file, a folder, a FIFO, links to a file, a device and nothing, a self-link, a two-link loop, and a missing name, including one under a regular file, which is ENOTDIR.